The player gives no notice when a sound it plays has finished. Callers now open their windows without waiting on the user, so nothing holds the sequence in place while a WAV plays. They need to learn when that sound is over: when it runs out, is stopped, or fails to start. For sounds handed to an external program, no end can be known, and no such notice should be given.

Today SoundPlayer has a private slot, soundEnded(), that runs when the output's finished handler fires, when output_.play() fails, and from stop(). All it does is resume media players it paused earlier. Nothing outside learns that the sound is over. I want a public signal with that name, so I rename the internal handler to onSoundEnded() and emit the signal from it. The scheduler's effects are also changing so that they no longer spin a nested loop, which is probably why this notice is needed now. The signal must fire only for sounds we actually drive through output_. Non-WAV files go to the desktop opener, and we never hear back about them. So in play() I set a sounding_ flag from isWav(path). I do that before the relay and lead-time handling, so a stop() during the lead delay still reports an end. onSoundEnded() emits once and clears the flag, which guards against a stop following a natural finish.

Edge cases are an output_.play() failure, which still emits so a listener does not wait forever, and a repeated stop(), which must not emit twice. The media-player resume logic stays exactly as it is, after the emit. A test should check that a WAV emits exactly once on natural finish, on stop and on start failure. It should also check that an opened non-WAV never emits. Callers of the old slot name need to be checked.